In the description view, a value line starts with a tab under its heading. When that line is long enough to wrap, the following lines fall back to the left edge. They should stay lined up under where the value text begins, so the description stays readable.

Right now WriteDescription inserts each run's text with its char format, and for each line break it starts a new block with a default QTextBlockFormat. Nothing sets any indent. A block whose text begins with a tab shows its first line pushed to the first tab stop. Its wrapped lines start at the block's left margin, which is zero, so they return to the edge. The right fix is a hanging indent: a left margin equal to the document's tabStopDistance and a text indent of its negative. That keeps the first line, tab included, starting at the edge with the heading. Every later line begins where the tab lands.

I apply this in one pass over the finished blocks, before endEditBlock, rather than while inserting. Line breaks come from run.LineBreaks, and a tab can start any block, so checking block.text() afterwards is simpler. I merge into the existing blockFormat instead of replacing it, so any other block properties are kept. Only blocks whose text starts with a tab are changed. A tab in the middle of a line is left alone.

The test should narrow the text width so the value line wraps. It should then check two things: the first line's x matches the heading's, and the second line's x equals the first line's x plus the cursorToX position after the tab.